In the configuration window, company details typed on the company page are lost when I switch to another page and come back. The page reloads name, telephone and address from the stored row each time it is shown. What I typed should stay until I confirm or leave the window.

Right now companyPageShow opens the company table, puts it in edit mode, and copies the stored name, tel and addr into companyName, companyTel and companyAddr every time the page comes up. The edit boxes stand in for the row's fields until companyOk writes them back. Any edit made before the user looks at another page is overwritten when they return, so confirming stores the old values. I'll add a companyLoaded_ flag to the form, defaulting to false. The boxes get filled only the first time the page is shown. Later visits leave the typed text alone.

The open and edit calls still run on every show, and so does the remark memo reload. I'm only changing the three company boxes here. The existing test CompanyDataAndNoteAreStoredOnlyOnConfirm should switch PageControl1 to page 4 and back to page 3 after typing, before companyOk. Then it should check that the typed name is what gets stored.